The windows always show the dialogue's 8-bit text as Windows-1252, so text saved as UTF-8 comes out garbled. Users need a way in the configuration file to choose UTF-8, keeping Windows-1252 as the default so existing setups behave as before.

The settings header exposes one reader per key in the "Global Config" section, such as HeadersPath and FO2Basepath, each backed by a key constant. Nothing there says how the 8-bit dialogue text should be decoded for display, so the display side probably assumes Windows-1252 with no way to change it. I'm adding a "TextEncoding" key and a boolean reader, TextEncodingIsUtf8, rather than one that returns a raw string. That way every caller gets the same normalisation. The reader lowercases the value and accepts "utf-8" or "utf8". Anything else, including a missing file or key, means cp1252.

In main, the dialogs object needs to have its encoding set from app.config() once the app is built. The test should cover a missing ini giving false, "UTF-8" in upper case giving true, and rewriting the key to "cp1252" turning it back to false.